The IP address editor widget still sits in the global namespace under the old MFC-style "C" prefix, as CIpAddressEdit. Most of the ported code now lives in the kv840 namespace with plain names. Please move this widget into kv840 and drop the prefix so it matches that convention. The settings dialog and the tests need to refer to it by its new name. Its behaviour has to stay exactly as it is: octet boxes, auto-advance, refused-input highlighting and the changed signal. This is a naming cleanup only.

Today the widget is declared at global scope as CIpAddressEdit. Its source file holds an anonymous namespace with a helper class, and after that the constructor and members: octets, setOctets, indexOf, octetEdited, moveTo, showRefused, clearRefused and eventFilter. Around it, the project is moving toward kv840 names without the prefix. Helpers such as stopBitsItems and colourFromRef are already reached through kv840::, and the event list view is going through the same rename to kv840::EventListView. The widget is one of the last leftovers of the old style.

The simplest approach is to open namespace kv840 in both the header and the source and rename the class to IpAddressEdit. In the source I open the namespace after the anonymous namespace closes and close it at the end of the file. That leaves the file-local helper and constants such as kMaxOctet at file scope, where they stay visible to code inside kv840. I could wrap the anonymous namespace too, but nothing requires it, and this way the move stays small. Every out-of-line definition needs its qualifier changed from CIpAddressEdit:: to IpAddressEdit::. Inside the constructor, the connect that forwards QLineEdit::textChanged to the changed signal names the member pointer explicitly, so it has to become &IpAddressEdit::changed. The lambda connects for textEdited and inputRejected need no edit.

An alias such as a global using declaration would keep the old name alive, but it would also keep two names for one type. The callers are few, so I would rather update them directly. In the settings dialog header the class is only forward-declared, so that declaration needs to be wrapped in a kv840 block. The m_ipAddress member becomes kv840::IpAddressEdit*. In the dialog source, the construction in buildConnectionGroup and the connect to the changed signal in connectSignals both need the new qualified name.

Moving a QObject subclass into a namespace is fine for moc as long as Q_OBJECT stays inside the class. A more subtle point is that the class name Qt reports changes from CIpAddressEdit to kv840::IpAddressEdit. Nothing I know of looks the widget up by class name. The dialog finds it by object name through controlName(1057), and that does not change. Any stylesheet that selects on the class name, though, would need a look. The "refused" dynamic property is set on the inner QLineEdits, not on this class, so selectors on that property are unaffected.

The tests change with the rename. The dedicated IpAddressEdit test holds a pointer to the widget, constructs it, and builds a QSignalSpy on the changed signal. The settings dialog tests look the control up by id and cast it to the widget type. All of these need the kv840-qualified name. The dialog tests also pick up the rgbColor to rgbColour spelling that is changing alongside this work.

What the tests should keep pinning down is that behaviour is unchanged. Typing an address with its dots should land in the boxes as typed. A digit that would push a box past 255 should be refused, leaving the box's text as it was and setting the refused state. The changed signal should still fire through the renamed member pointer, and the QSignalSpy test covers that. The dialog tests should still find the widget by its object name and read back octets such as 127, 0, 0, 1. Beyond those runs, the build compiling and linking is itself the main check: it shows every reference was found.